The tool-loop Blueprint async action binds its three listener lambdas (progress, tool call, completion) and wraps its success broadcast in a hand-made layout. That layout differs from how the rest of the tool-loop code, and the chat session that drives it, are being laid out. The mismatch makes diffs noisy and reviews harder every time someone touches these lines. The file should be brought into the same formatting style as its neighbours, so that running the formatter over it leaves it unchanged. Behaviour must stay exactly as it is.

In StartSending, each of the three bindings on the FTalvaneToolLoopListener opens its lambda on the same line as BindLambda. The capture and parameter list follow on that line, and the body sits at the statement's own indent, closing with "});". The progress lambda's parameter list runs long enough that it is wrapped by hand onto a second line. In HandleLoopOutcome, the OnSuccess.Broadcast call is broken after InOutcome.Timings, which leaves the empty FTalvaneToolCallReport alone on the continuation line. None of this is wrong, but it is not what the formatter produces. The neighbouring tool loop and chat session code are getting the same treatment, so this file would stand out if left as it is.

I plan to follow the style those other files are moving to. BindLambda( ends its line. The capture list and parameters go on the next line, one level in, except that the progress lambda's parameters wrap onto a line of their own below its capture list. The lambda body braces sit on their own lines, and the call closes with "});" at that same inner indent. For the broadcast, the break moves to after FString(), so that InOutcome.Timings and FTalvaneToolCallReport() share the continuation line. I could collapse the short lambdas onto single lines, but keeping them uniform with the multi-line form is what the other files are doing. Mixing the two forms would bring back the inconsistency this is meant to remove.

The main thing to get right is that nothing semantic moves. The closures still capture WeakThis by value and still check WeakThis.Get() before calling HandleProgress, HandleToolCall or HandleLoopOutcome, so a node collected first is never called. The progress lambda keeps its unnamed ENimbrelProtocol, FNimbrelContextInfo and int32 parameters. The argument order to Broadcast stays Response, Text, Reasoning, Code, Body, an empty FString, Timings, and an empty report. The tool loop is separately gaining handling for an answer that arrives after a cancel. Whether this node needs anything for that case probably depends on how the cancelled message reaches it through OnComplete, and that needs a look, but no change to it belongs in this formatting pass.

For checking, the file should compile unchanged in behaviour, and the formatter should report no further edits to it. Existing tests of the async action, covering progress forwarding, tool call reports, and success versus failure broadcasts, should pass untouched, since no logic differs.